Lists need type-ahead: typing the start of an entry should jump to the first row whose first column begins with those letters. Case should be ignored for every letter, not only ASCII, and accents should still count. Today a record set can only find exact matches, so this has to be added, and it must stay fast on very large tables.

The collation file already opens an ICU collator for the connection. It also has a `folded` helper that case-folds UTF-8 text into UChar vectors and reports through a UErrorCode. The record set can only find rows that equal a value. For type-ahead it needs a prefix test whose notion of case matches the rest of the program. A byte-wise comparison of lowered text, or `tolower`, would miss non-ASCII letters. A comparison through the collator would also ignore accents, but accents should be kept. So I fold both strings and check that the folded prefix is no longer than the folded text and equals its start.

I fold each string whole rather than the text's first bytes, so a multi-byte character is never cut. If folding fails, I fall back to an exact byte prefix comparison. The record set's `findPrefix` will call this to check the candidates it reads. Tests should pin down that a non-ASCII letter in another case matches and that an accented letter does not match its plain form. They should also cover an empty prefix and a prefix longer than the text.